The tree-picker test in the pickers suite checks the "Fechar janela?" question by pre-loading a canned answer ("Não") into a recorder. It never shows the real dialog or presses a key on it. Because of that, the test can't catch a dialog whose default button is wrong. If Enter on the real question would close the picker, the test still passes.

The test should show the real question, answer it the way a cashier does with a reflexive Enter, and confirm that the window stays open and that the answer given was "Não".

In ArvoreDeEscolha the test opens a TIntTree with a root item selected and presses Return. It records whether the window stays visible. Then it calls avisos.Responder(2) to pre-answer the "Fechar janela?" prompt, presses Escape, selects a leaf and confirms with F9. The prompt is fed through teste::TAvisosGravados, so the answer "Não" is scripted. Nothing shows which button the real dialog makes default, or what Enter would actually pick.

My plan is to replace the recorder with teste::TAlertasNaTela from forms/TkoAlertasNaTela.h. As I understand it, that helper lets the real alert appear and answers it the way a user at the screen would. The sibling tests already read alertas.Alertas() entries with Texto and Icone fields. I'm assuming it presses Enter and records Texto and Resposta, but I still need to check that in its header. If that holds, the Responder(2) call goes away, because the dialog's own default decides the answer. That's what we want, since a reflexive Enter must not discard the window.

The assertions change to expect exactly one alert, with Texto "Fechar janela?" and Resposta "Não". The abertoComRaiz check still confirms the window survived. One thing to watch is that Escape comes after the prompt. The helper has to finish answering the modal before that key is sent, or Escape could end up in the dialog instead of the tree. The later checks on Resultado "0101" and GetInterroga stay as they are.